The Vulkan backend's sources no longer match the project's formatting and naming conventions. Many lines run past the column limit: long constructor signatures, one-line accessors, ternaries, comments and multi-argument calls. A few constants still carry a `k` prefix that the rest of the code does not use. This makes diffs noisy and a formatter check would flag these files. The backend headers and sources should be brought into line with the style, with behaviour left exactly as it is. This is purely a readability and consistency cleanup, so it must not alter any logic.

The header defines the Vulkan backend's core pieces: `descriptorType`, the `Core::Fixed` capabilities struct, the wrapper classes for buffers, textures, samplers, functions and pipelines, the arena block size constant, and the free functions `makeQueue`, `pollInFlight` and the drain helper. Functionally it is fine. The problem is layout. Several inline constructors put their member initialiser list on the same line as the signature. `levelView` and `threadExecutionWidth` squeeze their whole body onto one line. Two comment blocks wrap a word too late. All of these overflow the column limit the rest of the project keeps to. The sibling sources, the command buffer implementation, the device implementation and the descriptor helpers, have the same overlong lines.

I want the result to look like what the project's formatter produces, not like hand-picked breaks. So I break after the parameter list and put the initialiser list on its own indented line starting with the colon. Parameter lists that overflow get aligned continuation lines. The conditional in `descriptorType` splits before the colon, aligned under the question mark. One-line bodies that are too long become normal braced functions. For the two comment blocks I only move the last word or two onto the next line so the text is unchanged. I considered rewording comments to fit, but that invites churn in meaning. Re-flowing keeps them word-for-word.

The naming part is the arena block size constant, which is currently `kArenaBlockBytes`. The project otherwise names constants like ordinary camel-case identifiers, and the timestamp query index in the command buffer code uses the same `k` form. I rename both to plain camel case rather than keeping a mixed style. Leaving the prefix would mean the next person adding a constant has two conventions to pick from.

The rename is the only edit that can break anything. Every use of the arena constant has to follow it. `VulkanCommandBuffer::arenaCopy` uses it in two places: the overflow check that moves to the next block when the aligned offset plus length exceeds the block size, and the `create` call for a new block. The end-of-buffer timestamp write in `enqueue` uses the query index. Where that index is declared, and whether anything else refers to it, still needs a look before I rename it. The compiler will catch any missed reference, which is why a straight rename is low-risk here.

There is one awkward spot. `levelView` carries a trailing comment, "its first level only". Once the body is expanded, that comment sits after the closing brace. It still reads as describing the function, and I keep it there so the text of the file changes as little as possible beyond wrapping. Otherwise I have to be careful that wrapping never changes tokens. The conditions in `status()`, the `if (!block->create(...)) return std::nullopt;` in `arenaCopy` and the `if` with an initialiser around `vkCreateSampler` all keep their exact shape, just split across lines.

No test can observe formatting, so what I want to pin down is that nothing moved. The backend must build cleanly after the rename, and the existing suite should pass unchanged, especially anything that pushes more bytes than fit in one arena block or reads timestamps. Running the formatter in check mode over these files should then report nothing. That keeps the files from drifting again.